The base read loop picks its behaviour from the work type: whether it sends the start command, whether it counts missed reads and reports the board lost and back, and whether a returning board gets a head check first. A board, though, is made for a board type, and one class can serve several types (NUK 10 and 11, KE 17 and 18, OMML 1, 25 and 26). Loop behaviour should belong to each board's own row. The work-type table should keep only the facts the conversion, calibration collector and side-key helpers need.

Today each entry in the work-type table carries sendsStart, countsMisses and headCheckOnReturn next to the helper facts. BeginLoop looks up TraitsOfWorkType(m_strWorkType), caches it in m_pLoopTraits and sends the start command if sendsStart is set. ReadStep falls back to the same lookup and consults countsMisses when a read returns nothing. Only KVBoardWorkWY turns off the start and the miss counting, and only NU and NUL ask for the head check. Because these facts are keyed by work type, a board class cannot run differently for the different board types it serves.

I am moving the loop facts onto the board row, reached through m_pRow, with a usual loop for a board that has no row. So the three fields leave WorkTypeTraits, the header comments drop them from the usual behaviour, and every entry here shrinks. The entries use positional aggregate initialisation, so I must check each shortened one against the field order: workType, cameraGrid, sideKeyTolX, calibrationSkip, then the optional wrapsRawX and serialCheck. KE keeps cameraGrid true. GAN and GANC keep 13. NU keeps 12 and serial check 2. OMML, FA and FAL keep wrapsRawX true with check 1. The default becomes "", false, 9, 8.

Whatever WY, NU and NUL had here now has to be carried by their board rows, and that needs a look there. The reconnect test that expected NUL to send command 14 on return probably no longer holds for NUL's board row. The unknown-work-type test can no longer check sendsStart, so it should check that the usual row still gives a calibrationSkip of 8. A test should also pin down that the factory gives each board the row of the exact type it was made for.